Reading large iCalendar files spends more time than it should on bookkeeping that is repeated for every content line. Each line is checked for being a BEGIN or END once per block cutter, even though the answer is the same for every cutter. Name comparisons against fixed keys work out the key's length again on every call. The buffers that collect a block's lines may not keep their room from one block to the next. Parsing should do this work once per line and reuse what it can, with exactly the same results.

Today every `ICComponentCutter::feed` call works out for itself whether the line is a BEGIN or an END, through `isBeginLine` and `isEndLine`. The builder then runs its own check and feeds the same line to both the event cutter and the zone cutter, so each line is classified about three times. The comparisons such as `sameName(line.name, u"BEGIN")` and `nameStartsWith(line.name, u"PRODID")` pass a `char16_t` literal where a `QStringView` is expected. Building that view from the literal probably searches for the terminating null at run time, so the key's length is found again on every line. The cutter collects lines in `QList<ICContentLine>` and hands them on through `lineSpan`.

I want to classify a line once. I'll add a small `Kind` enum with `kindOf`, and a `feed` overload that takes the kind from the caller. The old signature stays and forwards through `kindOf`, so any other caller behaves exactly as before. Inside, the three branches compare against the kind instead of calling the predicates again. The builder already knows `begins` and `ends`, and it can skip most names by their first letter before comparing. It then passes one kind to both cutters. The caller has to pass the same kind that `kindOf` would give for that line. In the builder that holds because `begins` and `ends` are worked out on the same name, after the leading-character trim and before the cutters see the line.

For the literal keys I'll add template overloads that take `const char16_t (&)[N]` and build the view with length `N - 1`, for `nameStartsWith`, `sameName` and `firstWithPrefix`. An exact array-reference match beats a conversion to `QStringView`, so existing call sites choose these without edits. The `N - 1` is only right for an ordinary literal with no null inside it, and every key here is such a literal. I keep the `QStringView` versions for keys that come from run-time data.

For the buffers I'll switch `m_own` and `m_children` to `std::vector` and pass `ICLineSpan(m_own)` directly. `std::vector::clear` keeps its capacity, so later blocks reuse the room the first ones grew. I am less sure what `QList::clear` does with its storage here, and the vector makes the reuse explicit. `<vector>` needs including. I also need to look for other users of `lineSpan` and confirm that `ICLineSpan` builds from a vector. I'm leaving `m_storage` as a `QStringList`, because it only holds unfolded text.

Tests should pin down that results are unchanged. An event with a nested VALARM must still close on its own END and not the child's. A zone's STANDARD and DAYLIGHT children must reach the callback when children are kept and be dropped when they aren't. Several blocks in a row must each arrive complete after the buffers are cleared and reused. Lines outside any open block must be ignored. Names must still match when the key is a prefix of a longer name, as `PRODID` is matched by prefix. A BEGIN whose value names some other component must not open the cutter.